The test helper that builds encoded descriptor file content is called `Utf16`, but it does less than that name suggests. It always prepends a byte-order mark and probably handles only characters that fit in a single code unit. Its name should say what it actually produces, so nobody relies on it for full UTF-16 input.

Today `Utf16(text, bigEndian)` starts its output with "\xFE\xFF" or "\xFF\xFE", depending on the flag. It then loops over each `wchar_t` in the text and probably writes two bytes per character in the chosen order. There is no sign of surrogate-pair handling. On platforms where `wchar_t` is 32 bits, a character outside the Basic Multilingual Plane would probably be cut down rather than encoded properly. So the helper really produces UCS-2 text with a BOM. The name `Utf16` hides both facts, and that matters if someone reuses it for supplementary characters or for BOM-less input.

I am choosing a rename over teaching the helper surrogates. The only test that calls it, `Utf16FilesInEitherOrderReadLikeBytes`, uses ASCII plus '\u0416', which both fit in one code unit. Extending the encoder would add logic that nothing exercises. I will rename it to `Ucs2WithBom` and update its two call sites, one with each byte order. The test's name and its expected commands stay as they are, and its assertions do not change.